The command line can play, record, replay or render, but nothing more. A player cannot measure and save their audio offset on a screen of its own. A run also cannot point at a different media folder or settings file, or change scale, fullscreen/windowed or mute without editing the saved settings. These should be available per run, so testing and setup do not touch the player's own file.

Today Options holds a Mode with Play, Version, Help, Record, Replay and Render, plus the file, render input and output, and the force flag. I am adding a Calibrate mode for the audio-offset screen, and a dataFolder string for --data, which is either the media folder itself or the folder holding it as resources/. The loader probably needs to try both layouts. For overrides that apply to this run only, on top of the settings file, I am adding settingsFile, scale, fullscreen and mute. Each needs a "not given" value that cannot be mistaken for a real choice. Scale 0 means absent. Fullscreen is a tri-state int where -1 means neither flag was given, so --windowed 0 stays a real answer. A plain bool would lose that difference.

The parser has to accept these flags and reject bad values, such as a scale that is not a positive number. It probably also has to reject --fullscreen together with --windowed. The startup code then has to apply the overrides without writing them back to the saved settings, and the usage text has to list them. Tests should check that the defaults stay put when the flags are absent, and that each flag sets only its own field.